Decompressed frame bodies can be up to 255 times larger than the compressed bytes on the wire. Every task that runs connection handlers decodes into its own buffer, and nothing limits how much of that memory all tasks together hold at once. A handful of crafted compressed frames arriving on several connections at the same moment can drive the process's memory far past what any single frame would need. The decoded-body memory held across the whole process should stay within a fixed ceiling. Tasks that would exceed it should wait rather than allocate, and they must never deadlock against each other.

Today ReusableBuffer is a simple growable array. Reserve reallocates when n exceeds cap_, and Shrink drops storage above keep_. Each buffer's memory is private, so the per-frame limits do nothing when many tasks decompress large bodies at the same time. I want one process-wide counter of bytes held by decoded-body buffers, guarded by a mutex and a condition variable. Only buffers built with a charged flag count toward it, which leaves ordinary buffers untouched. Buffers under about a megabyte are not counted either, so the budget only ever blocks on genuinely large allocations.

The deadlock risk is a task that waits while it still holds its own charge. To avoid it, Reserve first frees the old storage and gives back its charge, and only then waits for room. The old contents are discarded on growth anyway. A request larger than the whole budget is charged as the full budget, so it waits until it is the only holder instead of waiting forever. Charges come back through Shrink, through the destructor, and on reallocation. That makes the class non-copyable, since a copy would give the same charge back twice. The shared state is leaked on purpose so that tasks finishing during process exit never touch a destroyed mutex. I add a wait counter so a test can tell that a wait happened. The call sites that decode bodies still need a look, to pass the charged flag and to shrink after each handler call.

Tests should pin down several things. Small and uncharged buffers count nothing. A large buffer is charged, and reserving a smaller size within its existing capacity adds no new charge. A second task's buffer blocks until the first is given back. An oversize request is charged exactly the budget. The held total returns to zero at the end.